When the user asks to select an item in the file manager or to show its properties, the shell makes a blocking D-Bus call on the UI thread and waits up to the configured timeout. If the file manager is slow or does not answer, the window freezes for that time. The D-Bus call should run off the UI thread. If no file manager takes the request, the containing folder should still open from the UI side. A test should show that the call works from another thread and that the folder still opens when the call fails.

Today `selectInFileManager` and `showProperties` each call `callFileManager`, a const member that reads `m_dbusTimeoutMs` and does `bus.call(..., QDBus::Block, ...)`. If that returns false, they call `openFolderOf`. All of this happens wherever the caller is, which means the UI thread. The window probably has a worker, with other jobs already going through `w.Worker`, so I want to split the request into a part that runs on the worker and a part that runs back on the UI thread. `fileManagerJob` returns a `std::function<bool()>` that captures the method name, the path and the timeout by value, so it does not touch `this` from another thread. To support that, `callFileManager` takes the timeout as a parameter and no longer reads the member. Its signature in the header needs updating to match. `fileManagerRefused` is the UI-side fallback and opens the folder.

There are edge cases. With an empty path there is nothing to ask, so the job is empty. With no session bus address the call would fail at once anyway, so I also return an empty job and let the caller take the quick path. The existing synchronous methods stay as they are and pass the member timeout through.

The test needs to pin down several things. An empty path gives no job. Against a fake file manager, the job for ShowProperties, run via `std::async` on another thread, returns true and records exactly one `ShowItemProperties` call with the file URI. Once the fake is gone, the SelectItem job returns false and opens nothing by itself. Only `fileManagerRefused` then opens the containing folder "/opt/my app".